In the test FatalEndsTheProcessWhenItsLineBlocks, the wait loop that polls `clock->Sleepers()` sits on one overlong line, with the for header and its sleep body crammed together. I want it reformatted to follow the project's style, with the loop body braced on its own line, so it reads and diffs cleanly. Behaviour must stay the same.

Today the test polls until the exit guard has armed. It loops up to 20000 times while `clock->Sleepers()` is below 1, sleeping one millisecond each pass, then calls `std::_Exit(3)` if nothing is sleeping yet. It then advances the clock by `rt::kExitGuardDelay`. All of that is right. The only problem is that the loop header and its `sleep_for` body are packed onto one line. That is much longer than the lines around it and hides the body after the condition.

I'm only changing the layout: the body gets braces and its own line. I'm not pulling the wait out into a helper. The logic is used once here, and a helper would make a small style fix into a refactor. The bound, the condition, the sleep length and the fallback `_Exit(3)` all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, which shows behaviour is the same.